The remote MAC address window handles a slow ARP query badly. While a new query runs, the result field still shows the MAC address found for the previous address, so it reads as the answer to the question just asked. The query also runs on the shared worker pool, so a query still waiting on the ARP time-out can hold up other background work and the program's exit. Wanted: the field is empty as soon as a query starts, and the button stays disabled until the answer arrives. A query still waiting when the window closes or the program quits should keep nothing waiting.

Today `queryRemoteMac` disables the button and hands `remoteMacResult(address, arp)` to `QtConcurrent::run`. A `QFutureWatcher<QString>` member, `m_query`, is created in the constructor and given an object name. Its `finished` signal calls `showResult`. Nothing clears `m_macEdit`, so the old address's MAC stays visible for up to the whole ARP time-out. `QtConcurrent::run` uses the global thread pool. As far as I know Qt waits for that pool when the application shuts down, so a blocked ARP call probably delays exit. It also takes a pool thread from other work for as long as it blocks.

The same situation has just been handled in `HostLookup` and `AdapterWindow` with `DetachedCall::start(context, work, onResult)`. That runs the work on a thread of its own and delivers the result to the context object. I'll use it here too rather than keep a watcher and try to manage the pool. Then the watcher member, its connection and the QtConcurrent and QFutureWatcher includes all go, and the header comment changes to say the question runs on a thread of its own and the field stays empty. The worker lambda keeps capturing copies of `m_arp` and `address`, because the window may be gone before the call returns. I still need to confirm that `DetachedCall` drops the result callback when the context object has been destroyed, since the callback captures `this`. One window never has two queries at once, because the button is disabled until `showResult` runs. So I don't need to keep a handle to abandon a call, unlike `HostLookup`.

A test should hold the ARP function behind a gate. It should check that `macEdit` is empty and the button is disabled while the call is held, and that both update once the gate opens. It should also delete the window while the call is held, release the gate, and see that the worker finishes and nothing touches the dead window. The test should no longer wait on the global pool to know the worker finished.